In this J interpreter, I. y with complex y does not follow J. Today the counts go through the integer path. J instead treats complex counts the way x # y does, so I. y must give exactly what y # i. # y gives. That includes the fill and copy behaviour for complex counts.

Right now `indices` always starts by running `toIntegers(y)`, then walks the integer counts and repeats each index as many times as its count says. A complex y never reaches the copy rules that # already has, where the imaginary part sets the fill. So I. gives a different answer from J, or fails where J succeeds. One option is to teach the integer loop about complex counts. That would copy logic that # already owns, and the two could drift apart.

A better way is to handle Type::Complex up front. I build the integer list 0 … count−1, then apply the Tally primitive's dyad via `applyDyad(*primitive(Prim::Tally).verb(), y, items)`. This routes both the results and any errors through copy. It needs the table header to reach `primitive`. Real counts keep the current path. A test should check that I. on a complex y matches y # i. # y, including any fill.